A host can keep a script object after the engine that made it is destroyed: a class instance or a procedure reference from GetRef, fetched with globalValue. Today, using such an object later reaches into an engine that no longer exists. A reference holds the evaluator directly. Calling a method, calling the reference, or dropping the last instance (which runs Class_Terminate) should instead fail cleanly with a script error and never run script code. I also want the compilation-error tests to cover bad class declarations: duplicate members, Default misuse, and a missing End Class.

A class instance, ScriptObject, already reaches its engine through a shared m_host. The GetRef object, ProcedureReference, does not: it keeps an Evaluator reference and calls callProcedure on it. Once the Engine goes out of scope, that reference dangles. The same risk applies to a ScriptObject whose invoke runs before checking whether anything is still behind the host. When the host drops the last reference to an instance, Class_Terminate would run script that calls Print, and the engine that provides Print is gone.

I plan to give ProcedureReference the shared ObjectHost that Runtime hands out through objectHost(), and reach the evaluator through its executor. Both ProcedureReference and ScriptObject::invoke will check executor and raise 507 when it is gone. One alternative is to have objects keep the engine alive through shared ownership. I reject it because a stray host-held Variant would then pin the whole engine and its globals, and the engine's lifetime would stop being what the host wrote. Making the evaluator reference weak is another option, but it duplicates what ObjectHost already is for. The engine teardown must reset executor, and I still need to check that it does. I also need to confirm that the terminate path goes through the same guard, so releasing an instance after the engine is gone runs nothing.

The test builds the engine in an inner scope. It defines a class with a Class_Terminate that prints, plus a method F and a procedure G. It checks that c.F() + r() gives 3 while the engine is alive. After the scope ends, it verifies that invoking F and calling the reference through DefaultMember both report failure. It then clears the instance last, so the terminate path runs without an engine. The test only checks that the calls failed, not the exact code, which leaves room for the error number.

Separately, I am adding compilation-error rows for class bodies, each with the expected code, line and column. The rows are: a field and a Sub sharing a name, which should report 1041; Default on a Sub, which should report 1002; two Default members, also 1002, at the second one; and a Class with no End Class, which should report 1014 on the line after the body.